The calculator can only write numbers in their floating form, so amounts never line up: 12.5 shows as "12.5" and 0.45 as " .45". When a fixed number of decimal places is chosen, the display and tape should show exactly that many digits after the point, with a zero before it. Numbers that can't be written that way should stay readable.

Today signedForm gives the tape's form, and the display's form when zeroBeforePoint is set. plainForm gives the locale's form. Both drop trailing zeros and use exponents where needed. A places setting (Two, Amounts) needs its own writers. I'll add fixed variants next to each form, with the same sign conventions, and have them fall back to the existing forms rather than truncating or rounding. Rounding to the places is the caller's job. An entry typed with more places than the setting is written in full. A fixed form with more than kShownDigits digits also falls back, and so does any number of 1E+15 or more, which always has too many digits.

The magnitude writer has to strip the coefficient's trailing zeros first, so that 0.1000 counts as one place. An all-zero coefficient such as 0E-30 becomes "0". Zero and negative zero both come out unsigned, as " 0.00". With 0 places there is no point at all. Infinities and NaN still go through nonFinite. Tests should cover each fallback, the comma separator, and the inserted zero before a bare point when zeroBeforePoint is set.